In the staff medical exam list and the disinfection list, each row names its staff member by name alone. Two members who share a name therefore look identical, and the user cannot tell whose exam or disinfection a row records. Namesakes should be told apart there, the way other lists already do it, and names nobody shares should stay as they are.

The header already offers StaffMemberApart and TellStaffApart. TellStaffApart rewrites a vector of (key, name) pairs in place. It gives a new name only to rows whose name another row shares, letter case and outer blanks aside. It needs the whole set of rows up front to count the shares. A list cell is rendered one row at a time from a recordset, so calling it per cell won't work. It also has to count across the whole staff file, not just the rows in the period. I'll add StaffNamesApart to the header. It reads every member from personal, runs TellStaffApart on them, and returns a QHash keyed by IDP holding only the names that changed. The list can load that once into its cell context and look up the pname cell by the row's IDP.

The staff book shows post and hiring day in columns of their own, so only the exam and disinfection lists should fetch the hash. A failed read shouldn't stop the list from showing. The name column may also need room for the longer names. A test should add two members with the same name, differing only by a trailing blank and with no birth date, plus one unique member. It should then check that both lists show the two namesakes with post and hiring day, and the unique name unchanged.